The generated "pcolor" benchmark script depends on meshgrid returning two outputs from one argument, which is probably not reliably supported where these scripts run. The pcolor case should build its n-by-n input from plain vector arithmetic, so it runs wherever the other kinds do.

In source_of, the pcolor branch emits a function body that calls meshgrid on a vector of n points spaced evenly over [-3, 3]. It captures both X and Y, then passes sin(X .* Y) + cos(X + Y) to pcolor. Every other kind uses only element-wise arithmetic, mod and the plotting call. The multi-output meshgrid call is probably what makes this case fragile, and a benchmark that fails during setup measures nothing about pcolor. I don't want to add meshgrid support just for a benchmark. Instead I build the row vector t and take the outer product t' * t. That already gives an n-by-n matrix whose entries are X .* Y, so sin of it keeps the grid size and a smoothly varying field. I drop the cos(X + Y) term because it would need the grid again, and the plot's content doesn't matter for timing.

The division by (n - 1) stays, so n equal to 1 behaves as before. A test should check that the pcolor source no longer uses meshgrid and that running it produces an n-by-n colour grid.